When a host that polls receives a very large answer, such as a picture or mesh of several MiB, its loop stalls. Turning such an answer into a texture or mesh takes tens of milliseconds, and today one poll can take up to the full byte budget, including several large answers. The host should keep answering while big files load: each pass of its loop should take only a bounded share of the work. Large answers should also reach the code that uses them without an extra copy.

Today Poll takes at most kPollBudget bytes from the loaders, which is 32 MiB. That bounds the reading, but it does not bound what comes after it. An answer that is whole is handed to the PayloadUse callback in the same call, and that callback may spend tens of milliseconds building a texture or mesh. Several such answers in one pass can stall the host's loop. The callback also takes a mutable std::string buffer, so the payload has to be collected into that buffer even when the loader could put it in a memory file.

I plan to add NewStep. A host that polls calls it once per pass. Until the next call, Poll and the waits inside loads take at most kPollBudget bytes in total, or one large answer (kLargeAnswer, 4 MiB) and nothing besides. A large answer that becomes whole within a step is held, with the step it arrived in recorded, and handed over in a later step. While the host polls, WaitAll(0) only looks at the state and moves nothing on. Otherwise a host that calls it every frame would slip past the step budget.

The callback type becomes bool(std::string_view, const FileIdentity&). The bytes can then come from the socket buffer or from the sealed answer file, and the bytes are gone after the call. Every caller needs updating: the mesh reader, and the image cache's TakeImage, MakeTexture and Arrived. Any callback that keeps the bytes must now copy them. Tests should cover three cases: a step delivers at most one large answer and nothing else; a held answer arrives at the next step; a zero wait under polling does not hand anything over.